Prediction over sparsely trained records is slower than it should be. For every token, the per-record accumulation does a fixed amount of work however few synapses the record actually holds, and it needs sum buffers sized beyond the motor count. On real workloads with sparse records, that extra work per token limits how many record loads can be in flight at once, and throughput drops. I want accumulation to cost roughly in proportion to the valid synapses in each record. The buffers should only need one sum per motor, and the results must stay exactly the same.

Right now `accumulate_record` always runs `kMaxSynapses` steps. For a slot that does not count (k at or past `synapse_count`, or a target not below `motors`), it sends the weight to a private sink at `sums[motors + k]`. That keeps the loop fixed-length and branch-free, and each slot has its own sink so there is no single dependency chain. The price is that every caller must provide `motors + kMaxSynapses` entries. That covers the stack array in `predict`, the scratch clear in `predict_isolated`, and the scratch allocation in `predict_batch`. For a record with one or two synapses, most of those steps are wasted loads and adds. With sparse training, that per-token overhead crowds out the record loads that should overlap across tokens.

I'll loop only up to `min(n, kMaxSynapses)` and guard the add with `m < motors`. Slots past the count are no longer read at all, which also drops the `targets` and `weights` loads for them. The branch on the loop exit is now data-dependent, but memory-level parallelism matters more here than a misprediction. I'll say that in the comment, so nobody brings the fixed-length version back without measuring. The return value is still the raw `n`, not the clamped count, so callers see the same value as before.

With no sinks left, the buffers shrink to exactly `motors` entries. The stack array becomes `sums[kLocalSumLimit]`, and `predict_isolated` clears only `motors` entries. In `predict_batch` the scratch allocation must not become zero-length when `motor_count_` is 0, so I'll allocate at least one element. Nothing is written in that case anyway, since `m < 0` never holds. The header comment describing the extra `kMaxSynapses` sums is stale and goes. I should also check for any other caller of `accumulate_record` or `predict_isolated` that still sizes buffers the old way. Oversizing is harmless, but it's worth tidying.

Tests should pin down several things. Predictions must be identical to before for records with a count of zero, a count below and at `kMaxSynapses`, and a `synapse_count` above `kMaxSynapses`, where only eight slots may be read. Targets at or above `motors` must be ignored. Wrapped addition must still behave as before. The field with zero motors must not crash in either batch or single prediction. Running under a sanitizer would catch any remaining out-of-bounds write into the smaller buffers.